Connecting from Python with a serial number that matches no attached device raises only a generic connect error. It should say plainly that no device with that serial number was found, and how many ports were tried. The command-line tools should say the same.

Today Device::Connect is defined inline in the header. It passes the target to Korvan::Connect and hands any nonzero result to Check with the label "connect". Connect takes either a port or a serial number in the form 123-4567, and for a serial number it walks every port looking for a match. When none matches, the user gets only the result code, which does not say that the serial number was the problem. I am moving Connect into device.cpp so the failure path has room. After a failed Connect, I ask GetDeviceInfo(-1) whether a connection stands. If none does and the target matches the serial-number pattern, I raise with the result code plus the NoDeviceWithSerialNumber text, using ListPorts().size() as the port count.

I check the connection state rather than trusting the result code alone, because a failure while connected, such as clean-up, is a different problem. Targets that are not serial numbers, and every other failure, still go through RaiseResult with the plain "connect" label. The header comment and ConnectTo in the tools get the same message. A test should pin that an unmatched serial raises the new text, and that a port name still gets the old error.